Users can scan a disk or volume from the home page drive list, but there is no way to take a disk image of one from there. Right-clicking a row does nothing. Users want to right-click a disk or volume row and choose "Create Disk Image...". That should start imaging of whatever the row stands for, in both the media mode and the partition mode of the list. Imaging is a common first step before recovery work, because it spares a failing drive from repeated reads. It should not start while the page is already busy with another operation.

The home page today wires the list's SCAN button to `ScanRow`, deferring it with a zero-delay timer so the button finishes its click handling first. Nothing else on a row is interactive. The list control (`CDiskListCtrl`) emits `contextMenuRequested` with a row and a position, but the page never connects to it, so a right-click is lost. The imaging flow itself probably already exists as `ui::RunImagingFlow`, which takes the frame, an `IStorageDev` and a display name. What is missing is the bridge from a list row to a device.

The model behind the list differs by mode. In `kModeMedia` it is a `FileTypeRecvListModel`, whose rows carry a kind: a disk, or otherwise a drive record. In the other mode it is a `CDRPartiListModel`, where a row with a record is a volume and a row without one is a disk. I'll write one helper, `RowSource`, that maps a row to a device and a name. A disk uses its `DiskDisplayText`, trimmed. A volume uses `VolumeDisplayName` and the record's owned device. The helper rejects a null model, an out-of-range row and a record without a device. Both the menu and the action use this helper, so neither needs its own copy of the per-mode casts.

The menu is a plain `QMenu` with one action, named `createImageAction` so tests can find it. The action is shown only if `RowSource` succeeds and `busy_` is false, so a right-click on a blank or invalid row shows nothing. When the action is chosen, I defer `ImageRow` with a single-shot timer, as the scan does, because the imaging runs its own event loop and shouldn't nest inside the menu's. I pass the row, not the device pointer, and resolve it again inside `ImageRow`. The list can refresh between the menu closing and the timer firing, and a held raw pointer could dangle. A fresh lookup fails cleanly instead. `ImageRow` sets `busy_` around the flow so a scan or a second imaging cannot start on top of it. `ImageRow` is public for the same reason `ScanRow` is: tests can drive it directly.

Other pieces have to change too. The header needs declarations for `ImageRow`, `RowSource` and `RowMenu`, and this file needs includes for `QMenu`, `CImagingDlg.h` and `UiStringsImaging.h`. The `IDS_IM_MENU_CREATE` string needs a source, so the builtin string lookup has to consult `UiStringsImaging()` as well.

Tests should cover several cases. `RowSource` should pick the disk and the volume device correctly in both modes. Invalid rows and records without a device should yield false. `ImageRow` should do nothing while busy. The menu should offer the named action only for valid rows.